The two channel checkboxes in the main window's "channels" group box stay in one language: their captions and tooltips do not change when the user switches language, unlike the neighbouring controls. They should be translated like the rest of the window.

MainWindowBindings gathers the language bindings for the main window. Each control is bound by object name to keys in the language file. The channels group box GBCanales gets its caption from Wc("CANALES_SHORT"). The two checkboxes inside it, CBCanales1 and CBcanales2, get no binding at all, so they keep whatever text they were built with. I add a Caption and a Hint entry for each one, using L("CB_CANALES_1") / L("CB_CANALES_2") and H("H_CANALES_1") / H("H_CANALES_2"), the same way other controls in this function are bound. I put them right after the group box's own entry so the list keeps following the layout.

The object names must match the widgets exactly, including the lower-case "c" in CBcanales2. That spelling is unusual, so I need to check it against the form. The four keys probably also need entries in english.ini and spanish.ini in their L and H sections, or the text comes out empty. A test should switch language and check that both checkboxes and their tooltips change.